In Cricket, a hit on a number the game does not play (1 to 14, or anything off the board) is not refused. It changes no marks or points, but it still counts as one of the team's three darts, and it can be recorded as a step to undo. The board never offers these targets in Cricket, so such a hit is a stray input. It should be turned away outright: no state change at all, no dart counted, no screen output, no undo entry. The caller should also be told that the dart was refused.

Today the player-facing entry points are hit_number, hit_bull and hit_dbl_bull. hit_number quietly drops anything outside 1 to 20 or outside ring index 0 to 2, but it does not look at the game type. In Cricket, a single 14 gets through to perform and run. The rules then find no Cricket target, so marks and score stay put, but the dart still counts. The existing test admits this. It sets hit_num and hit_mult by hand, calls apply_hit and set_mark_symbols directly, and compares only marks, symbols, score and high_score. After each round it has to reset dart_no to 0, because the dart had in fact been counted.

The root cause is that "is this dart playable right now" is split across places. hit_number checks board bounds, perform checks that a game is running, and nothing checks what the current game accepts. I am moving all of that into one predicate, Match::offers. It rejects when no game is on, when the game is done, or when the dart itself is invalid. In Cricket it rejects a number below 15, while a miss stays a dart in any game. throw_dart takes a Dart, asks offers first, and returns whether the dart was taken. perform then no longer needs its own game-running guard, because change_player is the only other caller and it has to pass through anyway.

I could add a Cricket range check inside hit_number and leave the three hit functions alone. But the bull and double bull would still be separate paths, and the caller would still get no answer. A single throw_dart(Dart) with a bool result makes the refusal visible and testable. It also lets history record a Dart through Action::throw_of instead of a kind plus index.

Every test that calls the old functions has to move over, in this Cricket file and in the countdown and turns tests. Most calls go through a hit(number, ring) helper, probably on the MatchTest fixture, which maps the ring index to a multiplier. Bull hits call throw_dart(Dart::bull()) or throw_dart(Dart::double_bull()) directly. The countdown file's local Dart struct collides with the new type, so it has to be renamed there. StartCase takes a GameType in place of a string, so its printing needs game_name.

The Cricket refusal test should now go through the public path and expect throw_dart to return false for every number, with multipliers 1 and 3. I am adding 14 to the list because it sits just below the cut at 15. That is the case the old bounds in hit_number let through, since it lies in 1 to 20. The negatives, 0, 21, 25 as a ring number, and the int16 extremes should still be refused, either as invalid darts or as non-Cricket numbers. I still need to check that Dart::ring treats 25 as invalid, since the bull has its own constructors.

Beyond the field-by-field checks, the test should compare the whole MatchState to the state before the throw. That pins down that dart_no, cur_team and every other field stay the same, which the old manual reset hid. After the loop, the screen should have recorded no calls at all, and can_undo should be false, so a refused dart leaves no history. The other Cricket tests keep their expectations and only change how the dart is thrown.